The Sun's place now comes from a more precise planetary theory: rise and set times and the almanac pages already use it. The benchmark file still times only the short solar theory. Add a timing for the precise Sun so its cost can be measured and tracked next to the other bodies.

The benchmark file currently times SunApparent, MoonPosition and probably the star-place routines. Each loop advances t by 1e-9 per iteration so the compiler cannot treat repeated calls as one. The Sun is now computed from the planetary theory in SunApparentPrecise. Rise/transit/set goes through it via SunPlaceForRiseSet, and the page code calls it for every hourly place. That makes it a hot path, likely far heavier than the short theory, so its cost should be measured directly.

I'll add BM_SunApparentPrecise in the same shape as BM_SunApparent. It starts at t = 0.24, wraps the result in DoNotOptimize and steps t by 1e-9. This keeps the two Sun timings directly comparable. It needs the sun_precise.h include. I keep BM_SunApparent, because the short theory is still used and still checked against its looser 36" bound. No test change is needed here; the accuracy bound lives in the independent-check test.